The FIAS record and frame code has several single-statement `if` and `for` bodies written without braces. The same is true of the serial exchange code beside it. This goes against the project's rule that every control-statement body is braced. It also leaves the usual trap: a line added under an unbraced `if` looks guarded but is not. I want every such body in these files braced, with behaviour left exactly as it is. This matters for review and for the edits still to come in the parsing and framing paths, where a misplaced statement would quietly change which bytes are kept or dropped.

Today the FIAS file leans on unbraced single-statement bodies in many places. `TFiasRecord::Find` has a `for` whose body is an unbraced `if`, and that `if` returns the address of the value. `FiasRecordText` appends each field under an unbraced loop. `TFiasFrameReader::Feed` skips bytes until `FiasStx` with a bare `continue`, and it calls `DropJunk` when `FBuffer` reaches `MaxFiasRecordBytes`. `DropJunk` pushes the "bytes outside a record" frame only when the buffer is not blank. `Digits`, `ParseFiasDate` and `ParseFiasTime` return `std::nullopt` from bare guard clauses. All of it works. The problem is only the form.

The risk is real because these spots are exactly where future edits land. The nesting in `Find` is the worst case. A `for` holds an `if` that holds a `return`, and someone adding a log line or a second comparison could easily put it at the wrong level. In `Feed`, a statement added after the `FBuffer.size() >= MaxFiasRecordBytes` check would run on every byte instead of only on overflow. That would change framing in a way no compiler would flag.

I am putting braces around each body as it stands, not reshaping the code. Some of these could be written differently: `Find` could become a `std::find_if`, and the guards in `ParseFiasTime` could be merged into one. But that would mix a behaviour-neutral style pass with real logic changes and make review harder. It is better to keep each condition character for character: the `<= ' '` blank test, the `> 23` and `> 59` bounds, the `2000 + *year` offset, and the `c < '0' || c > '9'` digit test. I also keep every early `return` and `continue` in the same spot, so control flow stays the same.

The edge cases here are the ones braces could disturb if I slip. The `continue` in the skipping branch of `Feed` must stay inside the `c != FiasStx` block. Otherwise `FSkipping = false` and the buffer reset would never run. In `Find`, the closing brace of the `if` has to come before the closing brace of the `for`, so that `return nullptr` still sits after the whole loop. `FBuffer.clear()` in `DropJunk` must stay outside the new block so that blank junk is still discarded.

The serial exchange file gets the same treatment, in `ExchangeTimeout`, the `TSerialPort` destructor, `Open`, the write loop and the frame-reading loop. The same rule applies there: every condition, including the `EBUSY`/`ENODEV` mapping and the `answer.Code == code && answer.Seq == seq` match, stays the same. The multi-line condition in the frame loop needs care so that its opening brace lands after the closing parenthesis. Other files probably carry the same pattern and still need a look, though I will keep this pass to these two.

Since nothing should change in behaviour, the existing tests are the main check, and they should pass untouched. If coverage is thin, I would pin down a few points. Leading noise before STX in `Feed` must be skipped. Non-blank junk must produce one error frame, while whitespace alone produces none. A record that reaches `MaxFiasRecordBytes` must trigger the junk path. `Find` must return the first match, and `nullptr` when there is none. `ParseFiasDate` must reject a bad month or day. `ParseFiasTime` must accept both 4- and 6-digit forms and reject hour 24 or minute 60.